The property editors and designer dialogs take the whole designer form as their context. That ties them to the main window, so they cannot run under another host such as a standalone or embedded designer, and they are hard to test. They should need only the narrow designer context they actually use.

Today TbwkPropertyEditor and its subclasses, such as TbwkSetElementEditor, TbwkDateTimeEditor and TbwkNamedIntegerEditor, are constructed with a TbwkDesignerForm&. The dialog entry points (EditFrame, EditPicture, EditHighlight, EditPageOptions, EditStrings and others) take the same type. Each of them therefore includes or forward-declares the full form even though it only needs a few services. EditFrame, for example, passes &designer as the dialog's parent. I am switching all of these signatures to DesignerContext&. Where a QWidget parent is needed, I get it from designer.Window() rather than treating the context as a widget.

Keeping TbwkDesignerForm and narrowing it through a base class is what the code invites. But the editors would still pull in the form's header, so an abstract context is the cleaner cut. Several headers change their forward declaration, and the .cpp files include DesignerContext.h in place of TbwkDesignerForm.h. Callers that still pass a TbwkDesignerForm probably need a context object, or the form has to implement the context; this still needs a look. A test should construct an editor or run a dialog helper against a stub context with no form, and check that a dialog with no window still opens.